Several windows each carry their own copy of the same small behaviours. There is a "digits only" rule for number edits, implemented three slightly different ways. There is a "call a service, log the list, fill a one-use picker, show it" sequence. There is a locale long-time format with the time zone stripped. The copies have already drifted, for example in how modifier keys are treated. Each window should keep behaving as it does now, including its exact log lines, while sharing one implementation of each behaviour, so future fixes land everywhere at once.

In the cancellation window, the anonymous namespace holds two pieces. `isTypedNonDigit` lets a key through when Ctrl, Alt or Meta is held, when its text is empty, or when its first character is not printable. It blocks it when any character of the text falls outside '0'–'9'. `DigitsOnly` is an event filter parented to the edit that swallows such key presses. `BitBtn5Click` logs the calling line and calls `uKorva::WS::IptalTurleri`. On failure it logs the error and the separator, then stops. On success it logs `SorguSatirlari::iptalTurleri` line by line with no trailing separator. It then builds a `TIPTAL_TURLERI_PENCERE` that lives for this one use, empties its table, appends code/description rows, moves to the first row, writes "BELGE_IPTAL_TURU" into `edtGELEN_PENCERE` and runs `exec`.

The same ideas live elsewhere in other shapes. The product editor has its own `isTypedNonDigit` built on `typedCharacter` and a `KeyFilter`, plus a `showServiceList` member around a `ServiceListPicker`. The load-notice window limits its edits with a `QRegularExpressionValidator`. Three files each carry a `longTimeFormat` that strips the zone marker. I want one shared digits-only installer, one generic fetch-and-pick routine, and `ScreenFormat::longTimeFormat` made public for the time pickers.

For the digit rule I would rather share this window's event-filter form than the validator. It sits on the edit itself, so it holds wherever the key events come from, and like the validator it only limits typing. The picker can still write a stored figure as-is, which the load-notice comment relies on. One thing needs a look: a validator also rejects pasted non-digits, while the key filter lets a paste through. Moving the load-notice edits over probably changes paste behaviour there, and I need to decide whether that is acceptable. Between the two filter variants, the shared one should keep this window's rules. Shortcut chords pass and any non-digit in the text blocks. The product editor's variant, built on `typedCharacter`, must be checked for any case where the two disagree.

For the service call I describe each list as data: the operation name, the web-service function, the function that turns the result into log lines, a row mapper to a code/description pair, and the picker mode. A single template `fetchAndPick<Picker>` does the calling, logging, filling and showing. The log wording (`calling`, `hata`, `Ayirac`) goes in as its own small struct, so the routine does not have to know `SorguSatirlari`. The trailing separator differs by window. The product editor closes each list with it, while this window writes none. I keep that in the list-line function, so the editor wraps its lines with a separator helper and this window passes `SorguSatirlari::iptalTurleri` unchanged. I leave a comment so nobody "fixes" the asymmetry. The error path should still log the error and then the separator in both windows.

Other pieces follow from this. The product editor loses `showServiceList` from its header and the `ServiceListPicker` forward declaration. It gains a namespace-level wording constant and a `codeRow` mapper. The two local `longTimeFormat` copies go, along with the `QRegularExpression` includes they alone needed. `ScreenFormat::longTimeFormat` moves out of the anonymous namespace, and its callers use it with no argument, so its declaration probably needs a default of the current locale. This file drops `<QKeyEvent>` and `<memory>`.

Tests should pin down the digit filter. A typed letter is swallowed and a digit passes. Ctrl-modified keys and non-printing keys such as Backspace pass. Text set programmatically is untouched. For the fetch routine: on failure the log holds the calling line, the error and the separator, and no picker opens. On success the log holds the calling line and the list lines with no extra separator for this window. The picker receives the rows in order with the first one current and the mode text set.